Two test files each carry their own copy of the same scripted folder chooser. It answers the simulator-folder dialog from a list, treats an empty entry as "Отмена", and records the folder each dialog opened at. One copy is in the main-window tests and one in the startup tests. The copies can drift apart, and a fix to one is easy to miss in the other. Both suites should use a single shared helper that behaves the same everywhere.

Today the main-window test file declares ScriptedChooser in an anonymous namespace as a FolderChooser subclass. It has two QStringLists, answers and shownAt. choose() appends the current folder to shownAt, then returns the first queued answer, or an empty string once the queue runs out. The startup tests keep a near-identical copy with only a different comment. Those tests also pass it through their run() helper's signature. Since the body is already the same, I will lift it into a shared test header next to RecordingPrompter and the other helpers, in the test namespace. Then each file includes that header and writes test::ScriptedChooser. The startup file keeps its anonymous namespace, because its message constants still live there.

Behaviour has to stay exactly as it is. An exhausted queue must still return an empty string, which means cancel. shownAt must still record every call, because assertions compare it exactly; the startup test checks that the first dialog opened at an empty path. No new test is needed. The existing ones are the check: the menu folder item, the cancelled first start, and the chooser loop that repeats until a valid table is found. All of them should pass unchanged. I also need to make sure the test build picks up the new header.